There is no way to manage saved skills from the command line today. A user who wants to add a step-based skill or a Python script skill from a JSON file, see which skills exist, inspect one, delete one, record a learning note, or look at the improvement log and stats has to go through some other route. I want an `orvane skill` command group with `create`, `list`, `show`, `delete`, `learn`, `log` and `stats`. Its changes must persist across separate runs, support `--json` output, and report bad input in one clear line with the right exit code.

The CLI already has command groups such as `schedule` and `summarize`. Each group persists state between separate processes and reports errors through `Failure`, with one line and an exit code by kind. Skills have no such entry point. A user can't create a skill from a file, and can't list, show, delete, annotate or audit saved skills. I'm adding a `skill` group that sits on the existing skill storage and improvement logic, which is probably already in the library. The CLI should be a thin layer over it, not a second implementation of validation or versioning.

`skill create` reads a JSON file. `summarize` and the schedule execution loader each open that file with their own `ifstream`/`ostringstream` code, and they differ slightly in when they check for read failure. Adding a third copy would be wrong. I'll send all three through one `read_input_file` helper and feed the result to `parse_json_input`, so every command gets the same "cannot read" and parse error messages. The schedule file then needs `json_input.hpp` and no longer needs `<fstream>` or `<sstream>`, and neither does `summarize`.

The output wording should match what the library produces, so I'll pass its messages through unchanged. That covers "Created skill 'open_site' v1 (1 steps, category: browser). It's now available for use." and the "Updated … v2" form when the same name is created again. It also covers validation failures joined as "Validation failed: …" and "Skill 'nope' not found" on delete. `show` for an unknown name is a CLI-level error and should read "no saved skill named 'nope'". A bad `--details` value that isn't a JSON object is a usage error, so it exits 2. Validation and lookup failures exit 1.

I need to cover several edge cases. Names can be non-ASCII: a script skill named "grüße" must round-trip through list and show. Its script must land as `grüße.py` under the data directory's `skills` folder. A name like "../scheduler" must be rejected with "Invalid skill name: ../scheduler" and must never be treated as a path. Python code containing a NUL character must fail with the "source code string cannot contain null bytes" message, not get written out. An empty object must report every missing field in one line.

The cross-process test should create the simple skill twice to pin the v1→v2 versioning, then create the script skill. It should check that the listing holds two entries, with "grüße" first and `open_site` at version 2. I expect that order to come from sorting by name, but I still need to confirm it. It should check that `show` keeps the `{{url}}` template unexpanded and reports the script file name. After a delete and a `learn`, `log --limit 2` should give them in the order they happened: "deleted" then "learned". The stats should then show five improvements (create, update, create, delete, learn) and one active custom skill, and the script file should still be on disk.

The bad-input table gets the failure rows above, so each one pins its exit code and a stable fragment of its message. The `schedule` and `summarize` behaviour should stay as it is after the helper refactor. Their existing tests probably cover that, but I'll recheck their unreadable-file messages.